An hour quota looks ahead at every song the Rotation still plans after the current slot, including slots from Categories whose rules have no such quota. The quota then counts on songs that can never meet it, and a Category's only slot in the hour skips the required value. The quota should count only later slots whose Category weighs that same value.

Right now `SongsAfter` adds up one song for each later Category slot, or all of a Block's tracks, into a single int. The selector passes that int to `PlayHistory::SetHour`, and every quota reads the same look-ahead. Suppose "Mixed" has a female-vocal quota and is followed by three "Other" slots that have none. The quota thinks three more chances remain, so it lets Mixed's single slot go by without a female vocal. The fix is for `SongsAfter` to return the later slots as pairs of Category and song count. The selector then maps each Category to the value numbers its hour-end quotas weigh, using a new `StationRules::HourValues`, and sums songs per value number.

A filter inside the assembler would not work, because it cannot see the rules. That is why the per-value mapping goes in the selector, with each Category's values cached in `quotaValues_`, since the rules stay the same for the whole run. `HourSongs` will then need to read `songsAfter_` by value number and treat a value past the vector's end as zero. That read still needs checking. The reset at the start of the hour and the top-up case both pass an empty list. The test builds one Mixed slot followed by three Other slots and checks that every hour's Mixed pick is a female vocal.